When a parameter file's integer DATA element has a VALUE, MIN or MAX that isn't a whole number within 32 bits ("abc", "1e3", "2147483648", "12abc"), it silently loads as 0, a value nobody wrote. Such files should be refused, with a message naming the element, the attribute and the offending text.

Today the INT_TYPE branch of CParameters::ReadData reads VALUE, MIN and MAX with GetLongAttribute into longs. The existing IntegerLimits test shows the result: "2147483648" and "12abc" both load as 0, and a MIN of "abc" is quietly ignored. For a profile this can mean a polyphony of 0 or a tempo range of 40 to 0. I'll read each text myself with a strict base-10 toInt into int32_t. Where a limit is present, it has to convert too, and any failure refuses with a new reason that gives the element, the attribute, the quoted text and the INT32_MIN..INT32_MAX bounds. An absent MIN or MAX still falls back to the full range. The "id_data_not_whole_number" string has to be added to the language resources.

A hostile value can be very long, so the quoting in the refusal should cut it to a short prefix plus a character count. The tests should cover INT_MAX and INT_MIN still loading, a leading "+" being accepted, and each bad form being refused. That means one past the range, trailing junk, an exponent in MAX, a non-numeric MIN, hex, a decimal point, "nan", the empty string, and the truncated message for a very long value.